The SPE and N42 writers and readers each carry their own copy of the same steps. Each one fetches and checks the header values, writes the energy terms with blanks between them, and catches read errors into a reading. The copies can drift apart over time. I want one shared form for each step, with the files written and read exactly as they are today.

Today spe_bytes and n42_bytes both call header_values and then require_writable, and it would be easy for a later writer to skip the second call. Both also spell out append_double over zero, slope and quad with blanks between them. SPE writes the first two terms under $ENER_FIT and all three under $MCA_CAL, and N42 writes all three. read_spe and read_n42 repeat the same try/catch. That block sets values and complete, or puts e.what() into reason. I will fold the fetch and the check into writable_values(state), which returns the values only once they pass, so the check cannot be skipped. A shared append_terms(out, v, count) writes the first count terms, and a template reading_of(read, bytes) gives the one place where errors are caught.

The output has to stay byte-identical. The blanks go only between terms, and the text after them, " keV\r\n" and the N42 closing tag, stays as it is. I clamp count to 3. Tests should compare the SPE and N42 output with what is written today for a calibrated record. They should also check that a non-finite term or a negative time still raises cannot_write, and that bad input still gives complete false and the same reason.